When a damaged year database is repaired but some data could not be recovered, the message box text is a dense block of lines. The heading, the list of losses and the closing notes about totals and the original file should be visually separated, so users can read it more easily.

Today `message_reparation` builds a `QStringList lignes` that starts with the heading "La base de données a été réparée, mais tout n'a pas pu être récupéré :". It then appends one "- ..." line for each problem table and each entry in `bilan.egarees`. After those come the sentence about recalculated student and class totals and, when `bilan.original` is set, the note about where the damaged original is kept. The list is probably joined with newlines, so everything runs together with no spacing between the three parts. I want blank lines to set off the bullet list. The simplest way is to insert empty `QString()` entries into `lignes`: one right after the heading, and one before the totals sentence. That way the joining stays as it is and I don't have to add "\n" to individual strings. The early-return success path is a separate short message and keeps its own formatting.

If all tables are fine and there are no `egarees`, the two blank lines end up next to each other. That branch is probably unreachable once at least one loss exists, but I should check. The existing test in the window test suite checks that the text starts with the heading followed by "\n" and then "- Frais_Scol : ". It must now expect "\n\n" before the first bullet, which pins down the new spacing.